CFile::OpenUtf8 and CDirectory::Open each carry their own copy of the same open sequence: the busy-object check, the null-argument check, the vnio_fopen call and the debug log that keeps errno intact. Fold it into one shared place so the two cannot drift apart. Each keeps its own failure message.

Today both open paths refuse an object whose m_hFile is already set and log "CFile object is under used!". On a null path or mode they log "illegal agurment!" and set errno to EINVAL. They then call vnio_fopen, and on failure they save errno, log at debug level and restore errno. The only difference between the copies is the message text: "failed to open file[%s]!" versus "failed to open folder [%s]!". I'll move this into a detail helper next to io_copy_content that takes the held handle, path, mode and the failure format. It returns the stream, or null with errno left as the caller expects. Each caller keeps assigning m_hFile and doing its own name bookkeeping.

Passing the held FILE* rather than the object keeps the helper independent of the CFile/CDirectory layout. Returning a FILE* rather than bool lets each caller still do the assignment itself. CDirectory's source needs the internal header included. Tests should pin that errno stays EINVAL for null arguments and stays vnio_fopen's value after a failed open. They should also check that a second Open on an open object fails without replacing the handle.